The benchmark programs each carry their own copy of the same setup plumbing: opening the data archive on SQLite or on a fresh MySQL/MariaDB database named after the process, running admin statements on the server, preparing and binding insert statements, and resetting the global settings before the schema update runs. The stock benchmark and the schools benchmark repeat this almost line for line. I want that setup to live in one shared place that every benchmark uses, so a fix to archive setup is made once. Each benchmark's measurements and data must stay as they are.

Right now this benchmark's `apri` does everything by hand. It fills a `db::ConnectionParams` for the chosen backend. For SQLite it points at `magazzino.db` inside the temporary directory. For MySQL it builds a database name `zs_<pid>`, drops and recreates that database through a separate `bench_admin` connection with `utf8mb4_general_ci`, and copies host, port, user and password from the `ZUP_TEST_MYSQL_*` environment variables. It then reopens `ARCHIVIO_DATI`, points the registry at a local `registry.ini`, and resets `IMPOSTAZIONI` (ZUPCOD, user, company code, log path). It sets `TIPO_DATABASE` to 1 for the server while `AGGIORNA_STRUTTURA_DATABASE` runs and switches it to 2 afterwards. It also installs a `RecordingNotifier` and pins the reservations "today" to `kOggi`. The file also defines its own `archivio()`, `adminServer` and `Inserimento` helpers.

The schools benchmark has the same `adminServer`, `archivio()` and `Inserimento`, plus a `Misura`/`percentili` pair, and an `apri` that differs in the file name, the `zc_` prefix, the collation string and in not pinning a reservations date. That duplication is the whole problem. Any change to how a bench archive is prepared has to be made in several places, and the copies will drift.

I'll move this into one shared support header under a `banco` namespace. The header holds the admin helper, `archivio()`, `Inserimento`, the percentile code, and one function that opens the archive. In this file, `apri` shrinks to one call. That call passes the backend, the directory, `magazzino.db`, the `zs_` prefix and `kOggi`, and stores the returned database name in `a.database` so teardown can still drop it. A `using namespace banco;` at the top of the anonymous namespace keeps the existing call sites for `archivio()` and `Inserimento` unchanged. I prefer one function with explicit parameters over a fixture base class, because each bench still owns its own `Archivio` struct and only the file name, prefix, collation and date differ. For SQLite the returned name is probably empty, which matches the current behaviour where `a.database` stays unset.

There are edge cases I need to check. The `TIPO_DATABASE` flip from 1 to 2 around the schema update has to survive in the shared version. Otherwise the server run will measure something different. The collation differs between the two benches, `utf8mb4_general_ci` here and `utf8mb4_uca1400_nopad_as_ci` in schools. I have to choose deliberately whether the shared function fixes one or takes it as a parameter, and make sure the change is acceptable for this bench's string comparisons. The schools bench never sets a reservations date in the part I'm replacing, so the "today" argument probably needs to be optional there. The `bench_admin` connection is reused across calls through `QSqlDatabase::contains`, and the shared helper should keep that.

Other changes follow from this. The schools benchmark switches to the shared helpers, as do any other benchmark files that copied the same block; I still need to look for those. The build has to compile the new support header into each benchmark target, and whatever include path resolves `support/...` must cover the benchmarks. Includes that only the removed code needed, such as `QSqlError` or `<algorithm>`, may now be unused here and can be trimmed if nothing else uses them.

To verify, I'll run this benchmark on both backends. It should produce the same data and results as before, create and later drop a `zs_`-prefixed database on the server, and leave SQLite runs writing `magazzino.db` in the temp directory. A small check that the shared function leaves `TIPO_DATABASE` at 0 for SQLite and 2 for the server, and that reservations see `kOggi` as today, would catch the parts most likely to slip in the move.